The valid seed range, 0 to 4294967295, is hard-coded as text in many places: both usage screens, the --seed and --seeds errors, the settings reader and the settings dialog hint. Even the format differs (one says "0 ... 4294967295"). All of these should state the range the same way, from one source, so it cannot drift.

Right now each place that reads a seed calls WholeNumber<std::uint32_t> itself and writes the range into its own message. ParseSeed is defined twice, word for word, in an anonymous namespace, once for the batch tool and once for the window. The --seeds parser, the settings reader and both usage texts each spell out the bounds by hand, and the dialog hint uses a different spacing. The range is simply what a uint32_t can hold, because the seed is the generator's whole state. So I am declaring that rule once in this header, next to WholeNumber: a kSeedRange string and a SeedNumber wrapper that every reader calls.

ParseSeed moves into the shared command-line code and gets declared here. Both anonymous-namespace copies go away, and since the two copies were identical, neither tool's behaviour changes except that the --seed message now says "from 0..4294967295" instead of "from 0 to 4294967295". I keep kSeedRange as a const char* rather than a std::string so that QString can take it directly and the message code can concatenate it through std::string(...). The dialog will need to include CommandLine.h. A test should check that 4294967295 is accepted and that 4294967296, -1, and empty input each produce a message that contains "0..4294967295" and names the option.